In some scenarios only a slowdown's warning cell is in sight under a station, and neither its start nor a clear end comes with it. `partenze_sotto_stazione` then marks no start cell, so the slowdown is lost. It should still get a start, placed on the end marker that follows the warning.

`partenze_sotto_stazione` now finds starts only for slowdowns whose end cell has no start before it. For each such end it walks back to the nearest end marker that holds the slowdown's `valore_2` and `valore_3`. A warning cell (tipo 4) with no start near it fits none of this, so it produces nothing. I'll add a second pass after the first. For each warning at index a, it looks at the cell 24 cells on and marks it as a start only when all of these hold: that cell is an end marker (tipo 10) with `valore_4` and `tempo` both zero, it has the same `valore_2` as the warning, it is not already a start, and neither cell 23 nor cell 25 after the warning is a real start (tipo 3).

I'm using a fixed offset of 24 rather than a search because the offset is the pattern I expect. A search would risk matching unrelated markers. The loop bound `a + 25 < celle.size()` keeps every index it reads in range. I also need to update the header comment. Tests should cover three cases: a warning with a matching marker 24 cells on gets a start there; a tipo-3 cell 23 or 25 cells on blocks it; and a marker with a different `valore_2` or a nonzero `tempo` is left alone.